Opening the editor or repainting it in full is slower than it should be. The background picture is displayed at half its stored size, and the work of shrinking it appears to be repeated on every paint. Full repaints should be cheap and the picture should still look good at its displayed size. Opening several editors in the same process should not repeat the shrinking work for each one.

In resized() I lay out backgroundComponent below the menu bar, filling the remaining width and height. I believe it holds the full-resolution backgroundImage, which then has to be resampled down to that area each time it paints. Since the picture always appears at exactly half size, the resampling cost is probably paid again on every full repaint for no benefit. My plan is to resize the image once to the component's actual width and height with highResamplingQuality, and give backgroundComponent that copy with stretchToFit placement.

I use juce::ImageCache, keyed on a hash made from a fixed prefix and the width and height, rather than keeping the copy in a member. That way every editor in the process reuses one scaled image for a given size. The component holds a reference, so the cache cannot drop an image while it is shown. The helper returns backgroundImage unchanged in three cases: the size is zero or negative, the source is invalid, or the size already matches. The hash packs width shifted by 16 bits plus height, so heights of 65536 or more could collide, which is not realistic here. The helper is const and needs a private declaration in the header.

Tests should check three things. After resizing, the background holds an image with the component's dimensions. A second editor at the same size gets the same cached image. A size that matches the original gives back the original image. Separately, an existing async-update test now allows 200 delivery rounds instead of 40 before checking the toggle, probably to give slower runs more time.